Importing an .xls workbook today writes its comma-delimited copy beside the workbook under the copy's name and replaces any file already there. A clerk's own file with that name is overwritten without a question. If the name is a link to one of the program's own files, the import is refused and the clerk has to rename things. The import should never replace or write through an existing file. When a copy cannot go beside the workbook, the import should still run, reading a temporary copy that is removed afterwards. The copy should never be more readable than the workbook.

Right now saveWorkbookCopy reads the workbook, computes workbookCopyPath, and refuses with copyRefusal when ownfiles::isOwnFile says the name leads to an own file. Otherwise it stages the sheet through filegate::Writer and commits, which replaces whatever was at that name. It returns that path as a string. The caller in runUserImport puts it into dia.FileName, and the file stays there. That design causes two problems. A clerk's file gets clobbered. And a link or a folder the clerk cannot write turns a readable workbook into a failed import.

I want to write the copy beside the workbook only when the name is free. I'll use open with O_CREAT|O_EXCL, so an existing file or a link, dangling or not, makes the open fail instead of being followed. If that fails for any reason I fall back to a private folder, a QTemporaryDir. That means returning an object that owns the folder, WorkbookCopy. It is move-only, exposes path() and isPrivate(), and its destructor removes the private copy however the import ends.

The caller keeps the object alive through csvReader. copyRefusal and the ownfiles include go away. Permissions come from the workbook's mode masked to 0666, or 0600 if the workbook can't be stat'ed. A partial write unlinks only the file it made, checked by device and inode. If the private write fails, that throws a dao::writeError naming it.

Tests should pin down several things:
- A good workbook over an existing good.csv yields a private copy, and good.csv is left intact.
- Every kind of thing found at the name keeps its entry, mode, link target and bytes.
- A read-only disk still gets a working private copy.
- The copy's mode never exceeds the workbook's.
- A readable workbook writing to a free name still lands beside the workbook and matches the ssconvert oracle.